Batch results report strengths and ratios but not what governs them. A user can't tell from the CSV or JSON which check controls a member, or which limit state sets Pn, Mnx or Mny. That makes results hard to review against the code equations. The output should say what governs for each checked member.

Today MemberResult carries the strengths (PhiPn, PhiMnx, PhiMny and so on), the ratios, ErrorCode, Status, Message and Report. Nothing records which limit state produced each strength or which check governs the member. The design object probably already knows this, since it can hand back its limit states through GetLimitStates. The fix is to keep that record on the result as a LimitStates member, which means including design/LimitStates.h here. I'd rather store the whole structure than preformatted strings, so the writers can render it themselves. The CSV wants short text columns, and the JSON wants the full list with equations and nominals.

RunMember has to fill the new field. The column table gains a function pointer for "governs" text. An ERROR (unchecked) row must leave these cells empty in CSV and null in JSON, like its numbers. Tests should pin down that blanking, the LimitStateText format, and non-finite Nominal values coming out as strings.